Repainting the text page is slow. Every character cell goes through the canvas's generic one-glyph call, which sets up drawing afresh each time. Full-page refreshes and line redraws should batch their glyph drawing, and the result must be pixel-identical to today's output.

Right now RefreshText loops over both z-order layers and every text cell from FirstCell up to LastTextCell. For each cell it calls DrawCellGlyph with a transparent background (clNone), and each of those calls goes through the canvas's own text-out path. RedrawLine does the same through DrawCell. On a large page that means a painter setup, font selection and pen change for every glyph. I'll create one cell painter per pass, before the layer loops, and hand it each glyph with its position, font, code and colour. The painter keeps a single QPainter on the raster image and changes font or pen only when they actually differ from the last glyph.

The painter should fall back to DrawCellGlyph for anything that isn't a plain RGB32 image, and for clipped canvases, so the behaviour there stays the same. I also need to bump the backend's change counter once the painter is destroyed. The painter has to go out of scope before TextInvalidatePage. In RefreshText that happens at function exit, which is after TextInvalidatePage runs, so I need to check the invalidation still picks up the finished drawing, or scope the painter more tightly. A test should draw several fonts (bold/italic, ZQVSerif, Symbol charset) and high-byte codes both ways and check the resulting images are identical.